When files come in through a folder walk, the conversion jobs built from the file list do not keep the folder each file was found in, relative to the folder the user added. Names that are not valid UTF-8, such as a Latin-1 "Café", also need to reach the job with their exact bytes rather than a replacement character, or the MP3 comes out misnamed. The jobs should carry each file's relative folder, which is empty for files added one by one, keep name bytes intact in both the source and destination paths, and keep both when a job is copied.

Today `BuildTaskList` goes over the usable rows of the file table and makes one `engine::CConversionTask` per row. Each task gets the source path from the row's folder and name, a destination in the output folder with an `.mp3` extension, the target sample count (resampled when the rate changes, so 480000 samples at 48000 Hz become 441000 at 44100), and the probed source length. Rows that are not usable are skipped, and `overallTotal` sums the targets. The relative folder that the folder walk works out for every file does not reach the task, so nothing downstream can tell which subfolder of an added folder a job came from.

I want the relative folder to travel with the row into the task as plain bytes. The simplest route is to copy the table entry's `relativeFolder` into a field of the same name on the task when the task is built, and not to rebuild it later from the source path, which would need the added root again and could get it wrong with symlinks or trailing slashes. The conversion lanes work on copies of the tasks. If `CConversionTask` has a hand-written copy constructor, probably because of atomic members, that constructor must copy the new field too, or the lanes will see it empty.

Edge cases: a file added on its own has an empty relative folder. A folder at depth, like "Albums/Café", keeps its slash. Non-UTF-8 bytes such as `\xE9` have to pass through unchanged into `sourcePath`, `destPath` and `relativeFolder`. Nothing on this path should round-trip the name through a UTF-8 display string, because that would turn the byte into U+FFFD. The destination stays flat in the output folder for now.

The test helper's `RowSpec` needs a relative folder that `AddRow` puts into the entry. I will add a third usable row with a Latin-1 name inside "Albums/Café". The test should then expect three tasks and the summed total 88200 + 441000 + 88200. It should check that the relative folders are empty, "Ünï" and "Albums/Café". It should also check that the third task's source and destination keep the `\xE9` byte, and that a copy of a task keeps its relative folder.